When a USB acknowledgement wait times out, the tool prints "USB IO timeout!" and carries on, and the process still exits with success. Scripts and CI driving the hardware cannot tell a failed run from a good one. A timeout should make the run end with a failing exit status.

HID_wait_For_ACK calls read_ack_quiet and checks the result. If the result is not FE_ANSWERED, it prints the timeout message and returns. Nothing records that this happened, so whatever sets the process exit code has no way to learn about it. I don't want to change what HID_wait_For_ACK returns, because callers probably rely on the -1 and on the value it passes through. Aborting right there would also skip any cleanup. So I'll keep a file-level sticky flag instead: a setter called on the timeout branch, a query, a clear for code that legitimately retries, and run_exit_status, which maps the flag to 1 or 0.

The flag only gets set on the timeout path. Answered replies of any kind leave it untouched. Once set, it stays set until it is explicitly cleared. main, or whatever returns the exit code, still has to be changed to return run_exit_status(). I should also check whether other wait functions that print the same timeout text need the same mark. A test should check three things: a simulated timeout gives exit status 1, a clean ACK gives 0, and clearing the flag resets it.